Block histories are a plain public member today, and every caller, tests included, reads and writes it directly. That lets any code clear, resize or overwrite a block's recorded values without the block knowing. We want a block's history to be read and replaced only through the block. Whatever goes through that path must still behave as before. The compiled-versus-direct comparison checks for the oscillator chain and the gain chain should keep comparing the same recorded values.

Right now CheckOscillatorChain and CheckGainChain compare the clock's recorded times and each block's recorded values against the reference models by reading the public History vector on doc.Clock() and on doc.Blocks[i] directly. The oscillator check looks at blocks 1 and 2 for error and count, then three blocks per stage from index 3 for s, v and x. The gain check looks at block 2 for count and blocks 3 through 3+m. Because History is about to stop being a public field, all these reads have to go through the block instead. For comparing whole sequences, HistoryValues(), which returns the recorded values, is the natural fit. I keep the same indices, the same Same() comparisons and the same model vectors, so what the checks prove does not change. Only the way the values are reached changes.

The other tests need the same kind of edit. Writes become SetHistory(...), and where a test built a history with clear-then-push_back, it now builds a local vector and hands it over. Size queries become HistorySize(). One option would be to return a mutable reference so old call sites keep compiling, but that keeps the loophole open, so I am not doing it. Which type HistoryValues() returns, a const reference or a copy, probably still needs a look for cost in loops that index it. The tests should pin down that compiled and direct runs still give element-for-element equal histories, including empty ones after undo.